When a page asks for a new window, the browser opens or refuses it for whatever address the status bar reported last, not the address the page actually requested. That address can be stale or unrelated, so the wrong page gets checked against the website rules and probed. The new-window decision should use the requested address itself.

Today brwWebBrowser_NewWindow2 takes only Cancel. The controller keeps reportedURL_, which SetCurrentURL sets alongside currentURL_, and the deferred OpenPageWindow call captures that value. So a popup is judged by the last address reported, not by the one it wants. The fix is to pass the URL through the event interface itself: IBrowserEvents, the engine control and the fake control all change, and the controller captures the argument instead. With that in place reportedURL_ has no reader, so I drop it and SetCurrentURL only trims into currentURL_. Keeping the field and refreshing it just before the event would still race with other reports, so I don't.

The address should arrive as the engine gave it, even when it does not parse cleanly. An empty string must not pass as blank, so NavigationAllowed should let only the literal blank page through untested and send everything else to the rule. Tests should call NewWindow2 with an explicit URL, confirm Cancel comes back true with no probe during the call, and check that the engine's text is kept for hosts the URL class rejects.